When several instances of the program run at once, such as an idle washer beside the interactive window, each one washes the screen on its own and knows nothing of the others. A running wash should be visible to the other instances, so that the idle washer does not start a second wash over one that is already on screen.

Today TWashSession shows and closes its wash windows. StartWash returns early when WashWindowList is empty, and otherwise, if KeepAwake is set, it asks the ScreenSaverInhibitor to keep the screen awake. StopWash closes the forms and releases the inhibitor. No state leaves the process, so another instance cannot tell that a wash is running. I want the session to own a TWashLock, set through SetWashLock and kept as a unique_ptr. StartWash takes it with Hold only after the empty-list return, so a wash that never appears does not hold the lock. StopWash gives it back with Release, next to the inhibitor. Both calls check for null, so sessions without a lock, probably the ones in tests, behave as before.

Injecting the lock fits how the inhibitor and the clock are already injected. The main form and the idle washer each install a lock. The washer also needs OthersHold to decide whether to wash. I should check that OthersHold does not count the lock held by its own session, and that Release is harmless when the lock was never held, because StopWash may run without a wash having started. Tests should pin down that Hold happens exactly when windows appear, and that Release happens on every stop.